When an import fails, either because the exam row cannot be stored, because it is already there, or because the copy cannot take its final name, the importer reports the result before its temporary copy in the incoming folder is gone. In the rename case it also reports before the row is taken back. A caller that looks right after the answer can still find a leftover copy or row. The answer should come only once the cleanup is finished.

Right now, in the branch where insertExam returns an error or id 0, `ExamImporter::run` fires a `QtConcurrent::run` that removes `out.pendingPath`, discards the returned future, and then immediately calls `deliver` or `alreadyThere`. The rename-failure branch is similar. It chains `deleteExam(...)` into a `QFile::remove` of the pending copy, but calls `deliver` with `WriteFailed` synchronously, so the caller hears "cannot take this name" while the row still exists and the copy is still in incoming. Any observer that checks state on receiving the result therefore races the cleanup.

My fix keeps the same cleanup steps and only moves the answer to the end of each chain. For the early-exit branch, I take the future from the remove and attach a continuation on `context` that does the existing `!id` check and then either delivers the store failure or calls `alreadyThere`. For the rename branch, I add another `.then(context, ...)` after the file-removal continuation, and that is where `WriteFailed` gets delivered. The rename lambda now has to capture `context`. Running the final step on `context` keeps delivery on the receiver's thread, as the other continuations do, and if the receiver has gone, nothing is delivered. The remove step still runs whatever the delete result is, so a failed delete still leads to the file going and an answer going out.

The test should force the race. It holds the write lock so the pending copy sits in incoming, writes the final name from outside, then releases the lock. At the moment of the result it should check four things: the code is `WriteFailed`, the foreign file is untouched, no exam rows remain, and incoming is empty.